When a settings or model file is written, there is no reliable way to know that the bytes actually reached the disk, or that the write failed. A full disk can silently leave a truncated file behind. We need a platform call that pushes an open file's data through to disk and reports failure, so saves can tell the user.

The platform file helpers already cover testing, deleting and listing files, and reading their bytes back. Nothing takes an open stdio stream and makes sure its buffered contents are really written. A plain fwrite into a stdio buffer almost always "succeeds", so a full disk only shows up at flush or close time. If nobody checks that result, the error is lost. I'll add flushFileToDisk(FILE*) returning bool. It should flush the stdio buffer and then, on POSIX, ask the OS to sync the descriptor, returning false if either step fails. It should treat a null stream as failure rather than crash. Relying on the fclose return value alone would be too late and would not force the data out of the OS cache. The save paths that write config files probably need a look afterwards so they use this and act on false.

The test should pin down three things. After a successful flush, readFileBytes sees "abc" while the stream is still open. Passing nullptr returns false. Writing to /dev/full, where every write fails for lack of space, also returns false. Since /dev/full does not exist everywhere, that part runs only when fopen succeeds. The test file needs <cstdio> for the stdio calls.